The benchmark that times the last screenful drives the probe by passing a bare "end" before "print", for both the single file and the merged logs. The probe probably now expects a key to be written as "key:end", so the runs may not press End and the timings and ratios stop meaning what they claim. The benchmark should press End again, and its description should say the same.

Part (a) runs the probe as a child process twice: once on the single file and once on the merged set. Each argument list ends with "end" and "print", and the header comment describes the call in the same words. I believe the probe's step syntax now names keys as "key:NAME", which would make the bare "end" wrong. I want to change both lists and the comment together to "key:end", so the single-file baseline and the merged run do exactly the same thing and their ratio stays fair. Fixing only the merged list would compare unlike runs. While I'm on the single list I'll rewrap it to fit the line length. I still need to check the probe's argument parsing to confirm the exact spelling, and whether any other script passes a bare "end".

In WriteLog, the formatted timestamp goes into `date`, which is only 32 bytes. I'll widen it to 80. The formatter's worst case, with wide integer fields, may not fit in 32, and the compiler probably warns about possible truncation. The bigger buffer costs nothing, since it is cached per second.

To verify, a run should print rows from the end of each log, with plainRows and srcRows matching the screen height from --rows. A probe that does nothing would print from the head instead, so this check pins the "key:end" spelling.